The restore summary dialog lists differing registers in a table with Address, Name, Device and File columns. Its layout makes the File column take up the extra width while the Name column, which holds the useful text, stays cramped. Names should get the room.

Today `showRestoreSummary` turns on `setStretchLastSection(true)` for the horizontal header and then calls `resizeColumnsToContents()`. The last section is File, which only holds a short number, so all the spare width from the 520-pixel minimum goes there. Name is the column with long register descriptions, and it gets no more than its contents measure. The other three columns are short. The layout I want is Address, Device and File sized to their contents, and Name taking whatever is left.

I'll set Name (section 1) to `QHeaderView::Stretch` and drop stretch-last-section. Calling `resizeColumnsToContents()` over every column would also touch the stretched section, so I'll call `resizeColumnToContents` only on columns 0, 2 and 3. The restore summary screenshot that the window test saves should show Name filling the width. It probably deserves a look after this change, together with the test's menu capture positioning.